`configure` under-reports what happened to the user's input. It decides which channels new band limits cleared by comparing only the opened image with the final limits. Channels written during the run and then cleared by a later limit change are missed, and so is any but the net effect of several changes. `[raw]` bytes that saving recomputes are silently replaced with no note. Every clearing and every overwritten `[raw]` line should be reported, each with where it came from.

Right now RunConfigure keeps a copy of the opened image and band limits. After the profile runs, it prints the session's notes and then one line from RecordsLeftOut(openedImage, openedLimits, state.bandLimits). Only after that does it call session.PrepareSave(). So the cleared-channel line is a single start-versus-end difference. If a profile writes channels and a later `[model]` section narrows the limits, those channels are gone with no mention, because they were never in the opened image. Two limit changes also collapse into one. And since PrepareSave runs after the notes are printed, anything saving does to the `[raw]` bytes cannot reach them.

Diffing open against end can't fix this. The clearing has to be recorded where it happens, as the section that changed the limits closes. So the session keeps a Cleared() list of messages that already carry "FILE:LINE: [model]". RunConfigure just prints each with a "configure: " prefix. The code that fills that list when a section closes still needs writing in the session. I move PrepareSave before the notes. There, for each `[raw]` line, I check the bytes that line still owns against the saved image; a later `[raw]` line that overwrote some of them doesn't count against it. If any differ, I add a note with the hex actually stored. The existing cap on shown notes and the "and N more" count still apply to these notes.

Tests should pin down several cases. Channels added in the run, then cleared by a later limit change, are reported. Two successive limit changes give two entries. A `[raw]` line into a derived table gets a note with the saved bytes. A fully overwritten `[raw]` line gets no note.